The page send actions ("字符下载", picture download and "修改参数") only tell the caller a yes/no, or nothing at all beyond a preview. A caller cannot distinguish a page refused for a bad field or an unusable target from a send the operator cancelled, a port fault, or a send that went through but whose page record could not be written. The last case currently reports success. I want these actions to report why they stopped, in the same way the shortcut, static-send and port-setting actions now do, so the window can react consistently and record-write failures are not taken as success.

Today `DownloadPageText` and `DownloadPagePicture` return a `PageSendOutcome` holding `bool sent` and a preview. `ChangePageParameters` returns a plain bool. Any refusal, whether from `EditPageProblem`, from `unkeepable` or from `ResolveSendTarget`, collapses into an empty outcome. A picture that could not be packed returns only its surface. A send that did not complete returns with `sent` false and nothing more. When `SavePageRecord` fails after a completed send, the code calls `prompter.error` but still leaves `sent` true, and `ChangePageParameters` still returns true. So the caller sees success after the operator has been shown an error.

The header already pulls in the shared outcome type and gives `PageSendOutcome` a `result` field in place of `sent`. The neighbouring actions, `SaveShortcut`, static send and `PortChoice::writeSetting`, now return outcomes built with `Refuse`, `FailWithError` and `Outcome::Done()`. I want this file to speak the same language. The lower layers already hand me what I need: `SendPictureToSlot` and `ChangeSlotParameters` expose `.result`, `PreparedPicture` carries a `refusal`, and `ResolveSendTarget` returns something that converts to bool and offers `refusal()`. I should pass these values through unchanged rather than re-deriving a bool and losing which kind of stop it was.

I want to fold the three pre-checks into one helper, `checkedPage`. It covers field problems, whether the record can be kept, and target resolution, and both download entry points call it. The order stays the same: the field problem first, then the record check, then the target. That means an empty queue still stops the picture download before `ChoosePictureFile` asks for a file, as the existing comment promises. `unkeepable` becomes `keepable` and returns an outcome, so `ChangePageParameters` can reuse it. I also keep `ChangePageParameters` checking `displayProblem` rather than the full `EditPageProblem`. I considered folding target resolution into the parameters path as well, but that path hands `target` straight to `ChangeSlotParameters`, so I leave it alone.

Inside `download`, I set the result from `prepared.refusal` when packing fails, and keep `prepared.surface` as the preview. Otherwise I copy `sent.result` and only write the record when that result is done. A failed record write then turns the result into `FailWithError`, which is a deliberate change: the bytes went out, but the action did not fully go through. The preview stays whatever the picture was, which is the sent picture when a header came back. On the refusal paths I return `{checked}`, which leaves the preview null. I give the preview a default member initialiser so that brace form compiles cleanly.

Callers of these three functions need updating from `.sent` and bool to the new result. Each call site probably needs a look to decide how it treats a port fault versus a cancel, and whether a record-write failure after a real send should still refresh the display as a sent page. I should also check that nothing else reads `PageSendOutcome::sent`.

Tests should pin down several things:
- A page with a field problem returns a refused result, the error is shown once, and no file prompt appears.
- An unresolvable target stops before the picture chooser.
- A packing refusal is passed through with the surface as preview.
- A cancelled or faulted send writes no record.
- A completed send with a failing `SavePageRecord` yields a failure result rather than done, and the same holds for `ChangePageParameters`.